The test helpers for reading and writing little- and big-endian integers are defined in the bitmap test header (put16, put32, putBE32, get16, get32) while other tests need the same operations. That header is moving to one shared byte header, and this test file must use the shared little-endian reader instead of the helpers that are going away. At the same time, the render tests should be trimmed. Some cases there overlap with coverage that lives elsewhere, and one only pins down the behaviour of an approach the project dropped. The suite should stay meaningful without costing extra render runs.

In the metafile test I read the header's size field with get32, the raster-operation code with get32, the four 16-bit destination and source fields with get16, and later the DIB's bit count, colour count, header size and compression field with get16 and get32. All of these come from the bitmap header. That header is losing its own copies of Bytes and the put and get helpers, and instead includes common/bytes.h, which provides putLE and getLE taking a width, and be16 for big-endian reads. So every get16(x, at) in this file becomes getLE(x, at, 2) and every get32 becomes getLE(x, at, 4). The offsets and expected values stay as they are: word count times two plus header equals the file size, 0x00CC0020 for the raster operation, and {48, 64, 0, 0} for the stretch fields. I still need to check that getLE returns uint32_t. The braced vector<uint32_t> initialiser would reject a wider or signed type as narrowing.

Why not keep thin get16 and get32 wrappers around the shared function? The point of the move is a single spelling for byte access across the tests. Other files already call getLE, putLE and be16 directly, so wrappers here would bring the duplication straight back.

For the list of render cases in EveryWrittenKindMatchesItsSource, I am dropping pal.png and grey.png. Palette and grey sources are still rendered through the BMP cases, and probably the PNG decoding of those colour types is compared against Pillow's samples in the decode and dictionary tests, which I should confirm before relying on it. The remaining PNG cases, rgb.png with three chunks and rgba.png with its soft mask at tolerance 2, keep the interesting paths: split IDAT data and alpha. The JPEG and JPEG 2000 cases stay at tolerance 3.

In the CMYK JPEG test, the last expectation renders plain.jpg with a forced parameter set and requires a difference above 150. It records what went wrong when every CMYK JPEG received a decode array. That is history rather than a property of the current code. The two positive checks, adobe.jpg and plain.jpg both within 90 of the source, already pin down the correct behaviour, so the negative one goes.

The RLE holes part of the JBIG2 and Huffman test builds an 8-bit RLE bitmap with a palette, six rows of red, blue and a hole, and an end-of-bitmap that leaves the top two rows white. I am removing it and renaming the test to Jbig2PageAndHuffmanRows so the name matches what remains. RLE input is still exercised in the damaged-files decode test. Whether the hole and early end-of-bitmap handling is asserted somewhere else at the pixel level needs a look before this goes in. If it is not, the case belongs in a decode test that compares samples, not in a render run.

Once this is done, the suite should still build and pass with the old helpers gone from the bitmap header. No test in this file should reference get16, get32, put16 or put32. The metafile checks should still hold for both the placeable and the plain GDI layouts under the existing conditional header offset.